The frame-rate benchmark compares the full game against the same scene with no game logic, but the comparison is unfair. The game's scene moves while the bare scene sits still, and frame times vary from run to run, so the two modes never render the same frames. The only measure reported is wall-clock frame rate, which hides how much processor time each frame costs across all threads. I want both modes to render the same frames, the bare mode showing the game's motion without running its logic, and each run to report processor time per frame alongside the existing figures.

Today the benchmark starts the engine, then either assembles the game or builds a bare copy of the scene with a camera, player, follow camera and HUD set up once. It calls renderOneFrame with no argument for a first frame, then 20 warm-up frames, then the timed frames. It prints mode, seconds to first frame, frames per second and peak resident memory. The bare scene has no frame listener, so nothing in it moves. Because renderOneFrame takes its time step from the wall clock, the game's motion also differs between runs. The game mode pays for logic and also for drawing a changing scene, while the bare mode draws a frozen one. The difference between them mixes the two costs.

My first step is to pass a fixed frameTime of 1/60 to every renderOneFrame call. The game then advances the same amount per frame, and a given frame count produces the same frames on every run. To give the bare mode the game's motion without its logic, I add a "record" mode. It runs the game once and, after each frame, captures where every scene node and the camera stand into a SceneTrack, saved to a path given on the command line. Bare mode loads that track and applies frame N before rendering frame N. Replaying whole-frame transforms is simpler than rewiring the bare scene to fake movement. It is also the only way to be sure the bare mode shows the game's frames and not a close copy.

To keep them aligned, record captures once after the first render, giving frame 0, and bare applies frame 0 after the first-frame timestamp is taken. A shared renderFrame lambda then handles warm-up and timed frames alike, so both modes step one counter the same way. Bare needs its camera, so buildBareScene now returns it, and record reads gCamera from the assembled game. In record and bare, FRAMES and TRACK become required. Usage checking rejects any mode other than game, bare or record, and rejects record or bare without a track path. The track has to be recorded with the same frame count it is replayed with, because bare indexes it by frame. How SceneTrack handles a frame index beyond what was recorded still needs a look. I will probably make it fail loudly, not clamp.

For the new figure I sum user and system time from getrusage for the process, which covers the renderer's threads too. I take it just before the timed loop and again just after, then divide by frames to get milliseconds. Taking it around the timed loop only keeps startup and warm-up out. The track is saved after the measurement, so writing it does not count against record's numbers. Capture still runs inside record's timed loop, so record figures carry that overhead. Apply does the same inside bare's loop, a small cost that is part of what the bare replay measures.

The output line gains a column between frame rate and peak memory. Any script that parses it by position must be updated. The header comment should describe the new modes and columns.

A test should check that two game runs with the same frame count produce identical tracks. It should also check that a track saved by record, loaded and applied back, gives the same node and camera transforms frame by frame. Usage errors should return exit code 2 when the track is missing for record or bare. The printed line should have five fields.